Closing the station window while units are flashing either leaves the window open or quits at once, and quitting drops the running units before their records and journals are written. A stop signal has the same problem. Closing should stop the units with a clear reason, and the program should end with a failure status only after every unit has been recorded. When a record or journal cannot be written, for example because the disk is full, the window still shows a plain PASS. The operator needs to see that the result was not recorded, and why.

Today closeEvent asks "Units are still running. Stop them and quit?" when the station is busy. A No ignores the event. A Yes accepts it, so the window closes and the application probably tears down with the QProcess runs still going. Nothing waits for them to end, so their records are never written. Station::stop also hard-codes "stopped by the operator", which gives no way to record that the window was closed or that a signal arrived.

Here is the plan. closeEvent accepts at once only when there is no station or it is not busy. Otherwise it always ignores the event and, unless a quit is already under way, asks the question. A Yes calls a new public stopAndQuit(reason) with "stopped: the window was closed". stopAndQuit sets quitting_, calls station_->stop(reason) with the new reason parameter, and puts a message in the totals label. It then calls quitWhenIdle, which calls QCoreApplication::exit(1) once nothing is busy. I also connect Station::idle to quitWhenIdle through a queued connection, so the exit happens from the event loop rather than inside the station's own idle emission, after the last unit's record has been kept. The signal handler can call the same public entry point. I considered letting the close go through and blocking until the runs drain, but that would block the UI thread, and the header says nothing here blocks.

Edge cases. A second close while stopping must not raise the dialog again, and quitting_ prevents that. stopAndQuit is idempotent, so a signal after a window close does nothing more. If the station is already idle when stop is called, the direct quitWhenIdle call exits right away, so we never wait for an idle signal that will not come. The totals label must keep the "Stopping the units" message, so updateTotals returns early while quitting. Otherwise model refreshes would overwrite it.

For unkept records, the station now tracks keep failures through keepFailures() and keepError(). I add a permanent keep_ label in the status bar, in bold dark red, reading "N not recorded: <error>", with the error also as its tooltip. It stays empty when nothing failed. updateTotals refreshes it. The model's result text becomes "PASS, not recorded" and also gets a tooltip. That string is longer than the old fixed 140-pixel width allowed, so the result column becomes ResizeToContents with a minimum section size of 60.

Other pieces need to change alongside this. Station::stop takes a reason, so the Stop button's call site probably needs to pass "stopped by the operator" to keep its text. The header declares stopAndQuit, quitWhenIdle, keep_, quitting_, and a keepText() accessor for tests. The header comment describes the close behaviour. main probably needs to route a stop signal to stopAndQuit and return the exit status.

Tests should cover the following. A store whose second write fails must give "PASS, not recorded" on that row, with a tooltip naming the error and a different row background. The status label must read "1 not recorded: the record: database or disk is full", and the next start must record the leftover run from the ledger exactly once. A second test should stop via stopAndQuit, or via a close answered Yes, while units run. It should check that the event loop exits with status 1 only after each unit is recorded with the given reason.